Each sheet's cell texts get hashed twice today: once when the grid is built, to memoise each text's date, and again when texts are numbered before the layout readers run. On large workbooks this repeated hashing is wasted time. We want each text hashed only once per sheet, with the same numbering and the same readings as now.

Right now build_grid reads every text cell through a TextMemo keyed on the text, so it can work out each distinct text's date once. Then choose_layout calls number_texts(grid), which walks the same cells and hashes every text again to give it a number. Both passes split the texts into the same groups of equal text. So I can give the build_grid declaration in this header an overload that takes a TextNumbers& and fills it while the rows are built. The date memo then becomes a vector indexed by the text's number, and the TextMemo include can go.

TextNumbers keeps row_start_ and ids_ private, so the new build_grid has to be a friend, just as number_texts is. The existing build_grid signature stays and forwards with a throwaway TextNumbers. choose_layout also gets an overload that takes the numbers, and choose_sheet passes them in. The map is keyed on string_views into the grid's own cells. Those stay valid because moving a row's vector does not move its elements. The numbering has to match number_texts: the empty text is 0, and numbers go up in order of first appearance. A test should check that build_grid's numbers equal number_texts(grid) on grids with repeated and empty texts.